UTF-16 settings files are turned into Shift-JIS by the platform's converter: iconv on some builds, a Windows best-fit call on others. Which characters become "?" can therefore differ from build to build. The INI layer should decode and encode UTF-16 lines identically on every platform.

Today utf16_to_sjis in this iconv-backed file converts through a thread_local CP932 converter and replaces each unconvertible unit with "?". The Windows version goes through wide_to_sjis_best, which probably does best-fit mapping. The two builds can disagree on what a UTF-16 line reads as. encode_line also calls utf16_to_sjis to check the round trip, so it inherits the same platform dependence. We already have our own table in cp932.h, with utf16_to_cp932 taking raw bytes and a ByteOrder. I'll route decode_line through that, and add a table-based cp932_to_utf16 for encode_line that rejects any code that wouldn't come back as the same bytes.

Once that is done, nothing in the INI layer uses utf16_to_sjis, so I'm dropping it here, in the Windows file and in the header. sjis_to_utf16_exact stays for the tests, which compare the table against the platform decoder. The header comment should say so. decode_line needs to trim an odd trailing byte before converting. Tests should cover that trailing byte, both byte orders, lone surrogates becoming "?", and duplicate CP932 codes making encode_line return nullopt.